When a pending order is turned into kitchen/command lines, each line's value and discount are copied unrounded from the order line. The stored value, taxable base and discount can then carry fractions of a cent. Totals stop matching the invoice and payments. Stored line amounts should be at cent precision, and the base should be consistent with the stored value.

Right now LeerLineasPedido copies l.Valor straight into c.valor and l.DescuentoValor() straight into c.descuento. It computes c.BImp as l.Valor minus the rounded tax, so BImp comes from the raw value. Only ImpVr is rounded, to 4 places, through Dinero::RedondearCifra. A value with sub-cent residue therefore carries into the saved comanda, and every later sum over the saved lines can drift from the invoice. I will wrap both the value and the discount in Dinero::AlCentavo. The field appears to expose Valor(), so I will derive BImp from c.valor.Valor() rather than from l.Valor. That way base plus tax matches what is actually stored, and the tax rounding stays as it is.

The tests that build clsComandas by hand need the same treatment. The CuentasAlPeso test has to mirror this conversion. The liquidation test reads valor through Valor(). A test should check that lines, invoice and payments agree, and that each tax is rounded only once.